Windows can only show the system arrow pointer today. Any non-zero cursor resource id fails with kErrorCursor, so the game cannot show its own pointers stored as ".cur" program resources. Non-zero ids should load and show that resource's pointer, and a missing or malformed resource should be rejected cleanly.

Right now SetCursorResource only handles id 0 and sets mhCursor to null for every other id. To load a ".cur" resource I have to parse the file's header, its directory entry and the bitmap inside it. The little-endian helpers header only has ReadLE32 and WriteLE32, and several of those fields are 16 bits wide. So I'm adding ReadLE16 next to them, built the same way as ReadLE32. The parser probably goes in a separate cursor-file reader that ReadCursorFile calls into, and that still needs writing.

Every offset and size in the file comes from untrusted resource bytes. A check like offset + length <= size can wrap around, so I'm adding RangeFits, which first tests offset <= size and then compares length against size - offset. The reader should use it for every directory and image range. Tests should cover ReadLE16 on bytes like 0x34 0x12, plus RangeFits at the exact end of the buffer, one byte past it, an offset beyond size, and lengths close to SIZE_MAX.